Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some calls and test lines run past the column limit. Some short functions are split over several lines even though they would fit on one. Some continuation lines sit one column off. A format check or a later unrelated edit would then churn these lines. The goal is to bring the code to the formatter's layout without changing any behaviour.

In the proxy test, the co_await of proxy_request is broken after path, and its continuation line is aligned under the opening parenthesis. The formatter wants something else here, because the argument list holds a lambda, cancel_sign_in. It wants the break right after the opening parenthesis, with every argument on one indented line. The spawned_body call in RegisteredBodiesAnswerThroughTheReply runs past the column limit, so its trailing `second` argument needs to move to the next line, aligned with the first argument. Nothing here touches logic, the test fixtures, or the assertions.

I will run the formatter over the sources and not hand-edit, so the layout matches what a check expects. That layout is the same across the proxy_request template header, the transport's is_redirect and gate acquisition, the dispatcher helpers and the sign-in tests. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences afterward.